When a Monte Carlo run logs errors and warnings, nothing says which alternative, year or game each one is about. With several alternatives and many games, the log cannot be read back. Each message should come under a line naming its context, given once whenever that context changes, and the log should mark where messages stop belonging to any alternative. Names echoed in messages, such as alternative, file or folder names, must also never reach the terminal or the log window with raw control or escape bytes, whichever message prints them.

Today the driver's messages are plain lines. A warning such as "insufficient flow at …" looks the same from every alternative, year and game. Escaping of names is done at each call site by wrapping the argument in escaped_name: "unable to write {%s}", "Alternative name %s …" and "Alternative file %s names alternative {%s} …". Each new message must remember the wrap, and I still need to check which other driver messages echo a name without it. Candidates are the "Can't parse header for alternative" line, the "is not a directory!" line, the data-file messages and the failure notices.

The cause is the same for both problems: the per-message context and the per-argument escaping are left to every caller. The fix I want puts both in the log itself. Escaping happens where a message is formed, for every text argument. The call sites then pass raw names, and the existing escaped_name wraps become redundant and go. The batch loader sets a context naming the alternative while it loads one, and the run sets year and game as it goes. The log writes an "In alternative …" line before the first error or warning under a new context, and "Outside the alternatives:" before the first such message once that context is left. The other approach the code suggests is to sweep every call site and add the wrap, plus prefix each message with its context. That keeps the same fragility and repeats the context on every line, which is exactly what makes the log hard to read.

The edge cases shape the expected sequence. The checks before any game, such as the archive's days without a period, name only the alternative. Warnings from reading a year's data file and water name the year, and those from a game name the game. A context line is said once per change, not once per message. So the user alternative's loss warning appears once under "year 0" before its four games, and the archive alternative gets a fresh line for each game that warns. The context line and the first message under it should arrive as a single text, so no interleaving can split them. A message logged after the run must land under "Outside the alternatives".

For escaping, the test needs to cover every kind of name. That means an alternative name refused at loading, an alternative file naming another alternative, a data file that cannot be read, an archive whose header fails, more years than data files, an output past a file size limit (set to 700 here), a year data file with errors, and a plain file sitting where the alternative folder should be. Each case makes a name containing an escape sequence and expects the message with the escaped form exactly once. No raw escape byte may appear anywhere in the captured log.

In this test file I add the sequence test. It walks the captured entries, records game starts as "#g", context lines as "[…]" and runs of errors and warnings as "w", then compares against one expected string. It also counts the joined "In alternative user, year 0:\nWarning: insufficient flow" text. The escaping cases go in a parameterised suite whose cases hold a std::function. That needs the functional header, and the log header for log_msg and the levels. A small run_alternative helper runs a single-alternative job and checks its return code.

Elsewhere, the message-log tests need cases showing the formatting: widths count shown bytes, precision counts taken bytes, and numbers still format as printf does. The log window should show the same context lines for messages from the run thread. The index writer's "can't open" message should also come out escaped.